Attendance rows for meetings cannot be released. Today a row in TbReuPres must always carry a member in CdMem, so a slot that no longer belongs to anyone cannot stay empty and wait to be reused. The member reference should be optional, both in fresh databases and in existing ones.

The Register array describes each table in a compact text form, and the TbReuPres entry marks CdMem as "int required". The other column lists (CdAss, CdMin, Data and the rest) carry no such marker. Because of that marker, any attendance row whose member has been cleared is rejected. The meeting table definition elsewhere also declares CdMem as db::Required, so the two descriptions agree today and both need to lose the constraint. Otherwise a fresh database built from one of them would still enforce it.

I drop the "required" keyword from CdMem in this register text and keep its type and position. Existing databases already have the NOT NULL-style rule stored. For them, the version-3 upgrade path needs a step that drops the required flag on TbReuPres.CdMem, next to the column widenings already there. A seed test should check that each of the three meetings has attendance rows whose CdMem points at an active TbCad member, with CdMin among the meeting's two ministries and control codes 1 and 3 both present.